An application that redraws only on demand still wakes every frame, or it cannot sleep until something needs doing. Time is read straight from SDL in many places, so tests cannot control it. Idle periods cost real time, and tooltip or repeat behaviour cannot be checked deterministically. Applications also need a way to schedule one-shot and repeating callbacks on the main loop. The idle wait should wake for those callbacks and for widgets with pending timed work, such as tooltips, spin-box repeat and caret blink.

Right now runFrame takes frameStart from SDL_GetTicks, handles one event, ticks the script runner, and then always does SDL_Delay for whatever is left of the frame. Widgets such as GuiSpinBox, GuiTextCtrl and the tooltip timing in GuiWindow also call SDL_GetTicks directly. So time cannot be replaced. An on-demand application loops at the full frame rate even when it has nothing to draw, because nothing tells the loop how long it may sleep or what should wake it.

I'll give the engine a clock that can be swapped out. It is an IClock pointer that defaults to an owned SdlClock, and passing null restores that default. Everything reads time through ticks(), and widgets use guiTicks(). For scheduling I'll add a TimerQueue with addTimer and cancelTimer, fired each frame. msUntilNextDeadline combines the timer queue with a per-widget msUntilDue, walked through ChildList and GuiWindow, which adds tooltipDue. frameDue collects the conditions that must never be slept through: a pending redraw, injected events, pending closes, and a quit not yet sent. I'm splitting waitForNextFrame out of runFrame. If the app is not on demand, or quit is done, or a frame is due, it only paces. Otherwise it waits for an event with a timeout of the later of the next deadline and the rest of the frame, so timers can't run faster than the frame rate. I'm choosing this over polling widgets every frame because a deadline-driven wait is the only way to actually idle.

Tests need a TestClock that can be frozen and advanced, and runFor, which returns the frames run. The tests should check that an idle app records a no-deadline wait, that a tooltip wait ends just after the delay, that timers fire at their deadline and repeat, and that cancel returns true once.